Several test-data tables in the reading-order tests have lines longer than the project's configured column limit. The rest of the code base has the same problem in places. Running the project's formatter on these files produces a different layout, so any format check fails and unrelated edits pick up noisy whitespace churn. I want these tables laid out the way the formatter lays them out, so that the check passes and future diffs show only real changes. The test data must stay exactly the same: the same lines, positions, drawing orders and expected readings.

The data function for the drawing-order tests builds its cases inline as brace-initialised lists. These include the narrow-gutter column names, the term-and-description list, the banded header and footer page, and the box whose title is drawn after its lines. Several of these initialisers sit on one long line, or are wrapped by hand at arbitrary points, so they run past the column limit. The `terms` list packs three DrawnLine entries per line, and the expected QStringList for it is wrapped at a point that does not match the three-entries-per-row shape of the data. The formatter disagrees with all of this.

The cause is only that these hunks are not laid out the way the formatter lays them out. Nothing here is a logic fault. I want the file to be exactly what the formatter emits. Where the formatter aligns brace-list columns, the `terms` table becomes three rows of three, each term lined up with its description. The expected strings follow the same three-per-row shape, so the table reads as the page it models. The `banded` and `box` lines go one entry per line, because they no longer fit side by side. I could fence the tables with formatter-off markers to keep a hand layout. That would leave them unchecked forever, and the formatter's layout is already readable, so I accept it instead.

The other files get the same treatment. Long conditions in `isFinite` break after `&&`. The PdfPage constructor, the `streamOrder` declaration and `addPiece` wrap their parameters, and the `isBody` lambda body goes onto its own lines. The one non-whitespace edit there moves the block-continuation test out of the lambda in `repairHeadings` into a free function, `continuesBlock`. The condition stays the same: overlap of at least half the narrower width, not above the previous piece by more than half a line height, and a gap within `kBlockGap` heights. It can then be reused. Anything I touch there has to keep that comparison exactly as it is.

The edge case that matters is that reformatting must not alter data. A misplaced brace in a nested initialiser can still compile but shift an entry, and a dropped comma between adjacent string literals would silently concatenate them. So I compare each table entry by entry: the same texts, x offsets and y values, the same order lists such as {0, 4, 1, 5, 2, 6, 3, 7} and {3, 0, 1, 2}, and the same expected readings.

No new test is needed. The existing data-driven rows pin the behaviour. They must keep the same row names, which are the strings passed to QTest::newRow. They must also produce the same results: columns read one after the other across the narrow gutter, terms before their descriptions, header and footer repaired around the body text, and the box title first whether it is drawn after the box or the lines come bottom-up. Beyond the tests passing, the check that matters is a clean formatter run over the file with no remaining diff.